Decoding and encoding PER spend too much time on the simplest steps: sizing a number and reading or writing a small constrained whole number, such as a choice index, an enumeration, or a length under 255 values. Each one is an out-of-line call that branches through cases that rarely apply. These run for almost every field, so that cost counts. Small constrained numbers, and every constrained number in the UNALIGNED variant, should cost about as much as a plain bit read or write. Output must stay bit-for-bit identical in both variants.

Today `bitsFor`, `octetsFor`, `putConstrained`, `getConstrained` and `constrainedBits` are all defined in the source file. `putConstrained` first returns early when the span is 0. Next it writes `bitsFor(span)` bits when the writer is unaligned or the span is below 0xFF. Only after that does it handle the ALIGNED forms: one or two aligned octets up to 0xFFFF, then the octet-count form. `getConstrained` mirrors this. The common case is one call into `putBits`/`getBits`, but it is buried behind a call the compiler cannot inline. The bit writer and reader are gaining inline 64-bit window fast paths, so this extra layer is now the larger cost.

I'll put the common case in the header as inline functions. The ALIGNED, span ≥ 0xFF work moves to out-of-line `putConstrainedAligned`/`getConstrainedAligned`, which keep their own `align()` and octet-count logic. `bitsFor` and `octetsFor` move into the header too, since they are one-liners over `std::bit_width`. The header then needs `<bit>` and the source file no longer does. `constrainedBits` becomes inline with the same logic. I'll keep `signedOctetsFor` out of line, because it isn't hot.

I want to drop the separate span == 0 branch. `bitsFor(0)` is 0, so the inline path calls `putBits(offset, 0)`, which returns at once. On the reading side, `getBits(0, offset)` must still leave offset at 0. The old reader special-cased count 0, and the reworked window read seems to give 0 from its shifts, but I still need to check the inline `getBits` in the reader header. Tests should round-trip spans 0, 0xFE, 0xFF, 0x100, 0xFFFF and 0x10000 in both variants, with exact encodings. They should also confirm that span 0 writes no bits and reads back 0, and that UNALIGNED never pads.